The word "specification" is used for two different things: the design code a bridge is checked against (LRFD or Standard) and, in other places, the spec chosen for the project. Parameter names and comments should say "design code" where they mean the design code. Then readers of the geometry and stress-limit dialogs don't mix up the two ideas.

Today CGeometryDlg::SuperstructureTypes takes an `int specification`. It picks the LRFD or the Standard list of superstructure types with IsLrfd. The comment on kNoSuperstructureType speaks of "a change of the specification". The stress-limit helpers use the same wording: StressLimitRuleCoefficient's parameter, its doc comment, and the IDC_PERMANENT_COMPRESSION comment. So does a test. What the value really selects is the design code, and calling it "specification" blurs it with other meanings of the word.

This is only a rename. It changes no behaviour and no signature types. I rename the parameter to `designCode` in the header and in the definition, and I update the comments and the test case struct. I leave the document field m_nSpecification and the test names alone: renaming a document member would spread into serialization and much more code. The doc comment above SuperstructureTypes still says "under `specification`", so I should check that it matches. Existing tests should pass unchanged; no new test is needed beyond a clean build.